The LP solver reads its simplex settings (pivot tolerance, perturbation, Markowitz threshold, pricing, iteration limit and similar) straight from the model area's live option block while it runs, and it also writes the tightened Markowitz value back into that block. As a result, option changes made between or during solves leak into a running LP, and the solver's own adjustments show up as user option changes. Each LP state should own a snapshot of these settings, taken when the LP is prepared, and should read and adjust only that snapshot.

Right now the primal ratio test builds its pivot tolerance from a.opt.yPivot minus L.tolEntry, floored at 1e-11, and widens thetaMax with the same term. perturbBounds decides whether PERTURBA was given, and whether the size is random, from a.opt.perturbNonZero, a.opt.perturb and a.opt.perturbSign. So this file reads the shared option block directly. Across the other simplex code, tightenMarkowitz is defined in two places and overwrites a.opt.markowitz. That is why user options and solver state are mixed together.

I'm placing a settings copy inside LpState. lpState fills it from a.opt when it first creates the state, and prepareLp refreshes it on every prepare. In this file, every a.opt read that belongs to the simplex moves to a.lp->settings. The alternative is to keep a.opt and save and restore it around each solve. The existing savedMarkowitz handling already shows how easily that goes wrong. A per-LP copy keeps the solver's adjustments inside the LP state. tightenMarkowitz and a new restoreMarkowitz move into the LP-state file, so there is one definition of each, and both act on L.settings. The unused kInf constants in these files can go as well. sumInf and sumDualInf stay on a.opt in the other files. I'll leave them, since they aren't part of this snapshot.

Edge cases: a.lp must already exist when primalRatioTest and perturbBounds run, which should hold because both already dereference a.lp for L. A test should check three things. First, changing a.opt.yPivot or perturb after prepareLp does not alter a solve already in progress. Second, a Markowitz tightening during a dual solve leaves a.opt.markowitz unchanged and is restored afterwards. Third, perturbation with a positive PERTURBA value still gives the same bound offsets as before.